The check that compares a written output file against what was expected has grown into one long loop body. For each stream it works out a tolerance, records the figures, and collects every difference: end time, frame count, a gap inside the video, and where the first picture sits. It is hard to read and risky to touch. I want the per-stream judgement pulled out of the file-level function so each can be read alone. The messages, tolerances, figures and stream counts must come out exactly as they do now.

Today CheckWrittenFile opens the written file and works out the expected video and sound ends with its expectedEnd lambda. It computes wantFrames from the video end and the rate, then walks file.streams. Streams that are neither video nor audio are skipped. For each remaining stream the loop body counts it as a video or a sound and folds its clamped end into result.written. It builds a figure string, starts the tolerance at a frame plus 20000, and widens that tolerance for sound to two packets' worth. It then adds up to four differences: the end off by more than the tolerance, the frame count off by more than one, a longest step above a frame and a half, and a first picture before zero or after one frame. After the loop it checks that there was exactly one video. This is the same pressure that is breaking up SetUpJob and the settings dialog's OnInitDialog elsewhere: one function that does too much.

I'll move the per-stream work into a free function in an anonymous namespace, CheckStream. It takes the stream, the expectations, and pointers to the result, the differences string and the figures string. The expectations it needs are the frame length, the video and sound ends, and the wanted frame count. Passing those four loose values alongside three out-pointers would make the call hard to read, so they go into a small Wanted struct built once before the loop. It replaces the local wantFrames. Keeping the function file-local means no header changes.

The stream counting stays in the loop, written as an increment of whichever of videos or sounds matches s.video. I want it to stay with the loop because the "exactly one video" check after the loop reads those counters. The precedence must stay the same. Before, a stream flagged as both video and audio went down the video branch because s.video was tested first. The conditional keeps that, and CheckStream also tests s.video first for its label, its tolerance and its checks.

I could return a small result struct from CheckStream instead of writing through pointers. But the function has to update result.written and result.frames and append to two strings that Join builds up across streams. Returning pieces for the caller to merge would only move the merging back into the loop. Out-pointers match how the loop already accumulates, so I'll use them.

The edge cases are all about keeping behaviour identical. A negative end still shows as zero in the figure and still counts as a difference. The sound tolerance still widens only when there is more than one packet, the first stamp is not negative, and the end is past the first stamp. result.frames is still overwritten by each video stream, so with two videos the last one wins, as before. The comments on ASF's millisecond stamps, WMA's packet lateness and the missing-picture step go with the code they explain. Nothing outside this file needs to change.

A test should pin down output, not structure. For a file with one video and one sound stream that match, I'll check that differences is empty and that figures and written are what they were. Files that break each rule should still give the same message text: end too far off, frame count off by two, a step of two frames, a late first picture, no video. A sound stream whose end falls short by under two packets should still pass.